The fixed-length record file talks straight to POSIX file descriptors, so it only builds on POSIX systems. The rest of the file layer is moving to a portable file abstraction so the whole layer can also run on Windows. FlatFile should follow and keep its record behaviour unchanged.

Right now FlatFile keeps a raw descriptor in fd_. IsOpen checks fd_ >= 0, and a FailErrno helper turns errno into a result code. That ties the header and its implementation to the POSIX descriptor model. KeyedFile already uses OsFile for its lock file, including opening it, taking shares and locking the whole file. LineFile opens through a helper that reports a code instead of errno, and FileIdentity now carries a portable volume/file pair. FlatFile is the odd one out.

I'll swap fd_ for an OsFile member and let it answer IsOpen. FailErrno goes away, since OsFile's operations should already return project error codes, so there is no errno left to translate. I could keep the descriptor behind #ifdefs, but that would copy the portability work already done in OsFile. Create, Open, Close and Transfer in the .cc file need rewriting against OsFile. I still need to check that OsFile gives positioned reads and writes and a way to get the file size, because append writes one past the last record. Tests should pin down that Get and Put return 35 for a missing record, that appending extends the file by exactly one record, and that Create replaces an existing file.